The currency card cannot be opened from the basic dictionaries: the currency list window exists, but there is no single-currency form wired in. The card's rate menu also needs a hook so the documents' rate dialog can register itself. Without that hook, choosing to edit a purchase or sales rate silently aborts. Users should be able to open a currency and edit its rates.

Right now ZainstalujOknaSlownikowPodstawowych installs the users list and the currency list (HLVWykazWalut), but nothing installs HLVFormularzWaluty. So a currency entry has no form to open. I'll include Fhlvfmwa.h and set HLVFormularzWaluty to a lambda that builds TFmHLVFormularzWaluty with a null owner and the TDmHLVWaluta passed in. That follows the same pattern as the neighbouring factory lambdas. The card's rate menu opens the rate dialog, but that dialog belongs to the documents side. The card shouldn't depend on that module directly, so I'll add a hook the same way HLVEdytujFiltrNazwyTowaru and HLVWybierzSklep work. HLVEdytujKursWaluty takes the currency and a side, 0 for purchase and 1 for sales, and returns true when a rate changed. Its definition goes here and its extern declaration goes in the header, along with a forward declaration of TDmHLVWaluta.

If HLVEdytujKursWaluty is empty, the menu should end in the silent abort, as the picker does. Tests drive the card through RekaKarty, so I'm adding TylkoDoOdczytu, KolorTekstu and Aktywuj. Tekst then reads any TMCustomEditor via DoGetText. Tests should pin down which fields are read-only, their colours, and what the rate menu does both with the hook installed and without it.